The core backup validates each saved document (preferences, business, tools) before accepting it. Nothing ties that check to what the app actually writes during normal use. A tools or business file produced after grouping shortcuts, pinning, toggling the clipboard, setting the weather location or room, changing the schedule, or importing a portable export from another profile could be rejected by the backup. The user would then be left with a profile that cannot be backed up. We want confidence that every document the app writes, after each kind of change and after an import, passes the backup's validation.

The portable import tests already cover export and import between two profiles, refusals on import, and the rule that export refuses whatever the check refuses. None of them takes the files the app writes to disk and runs them through the core backup's own validation. The backup side seems to have a mapping from a scope (profile id, journey profile id, pet id) to per-role file paths, through `rolePath`, and a per-role validator, `validateRole`. Those are what I will call, so the test judges the files exactly the way a real backup would.

The risk is drift. Someone adds a field to the tools document, or the schedule applier writes something new into business, or the import rewrites ids. The backup validator is not updated. Every app-level test still passes, and a user then finds their backup refused. A test built from the outside, reading real files after real operations, catches that without listing the fields by hand.

I will add one test slot to `PortableImportTest` and give it a small helper lambda. The lambda builds a `CoreBackupSource` from the app's `localProfileID` and `petInstanceID`, using the same id for both scope and journey profile. It resolves the paths for preferences, business and tools, reads each file that exists, and validates it. Any exception turns into a `QFAIL` that names the role, the step and the message, so a failure points straight at the action that produced the bad document.

Files that do not exist yet are skipped. Business or preferences may not have been written early on, and a missing file is not invalid. The tools file, however, must exist after every step, or the check would pass vacuously, so I assert that on its own.

The steps cover each kind of change separately:
- a group;
- shortcuts of both kinds (a website shortcut in that group with a colour, and a local folder), with one pinned;
- both clipboard switches;
- a weather location with a non-ASCII name plus a fixed room;
- breathing minutes followed by pushing the appliers, which stands for the schedule.

The last step imports the export into a second profile and checks again. Imported ids and the cleared folder target must still satisfy the validator, and the second profile's pet id must be in scope. The test needs the core backup package header included. It probably relies on `rolePath` and `validateRole` being reachable from the test binary; that needs a look, and they may have to be exported or linked in.